The replay tool's tests break when CTest runs them in parallel. Each case is its own process, and they all write the captured stderr and the flight CSV files to the same fixed names in the temp directory, so they overwrite each other's files. Each process needs its own files.

Today `replay` sends the tool's stderr to `TempDir() + "replay-stderr.txt"`, and `flightFile` writes the CSV to `TempDir() + name`. Both paths are fixed. When CTest starts several cases of this program at the same time, each as a separate process, one case can overwrite or truncate another's stderr capture or input file while it is still in use. The tests then fail at random.

I'll put path building in one small helper and add the process id (from `getpid`, which needs `<unistd.h>`) to a "replay-" prefix. That keeps the files of concurrent processes apart. It also leaves the layout the same inside one process, where the cases run one after another anyway. The pid alone is enough because the collisions are between processes, not threads, so I see no need for random names or mkstemp. Flight files also get the "replay-" prefix, which is harmless. A test can check this by running the suite with `ctest -j` and confirming the results stay stable.